In the settings page, moving through the controls with the Tab key misbehaves. A focused control inside the scrolling form can sit out of view, so the user cannot see where the focus is. The stops also come out of reading order: "Sign out" is reached after the rows below it. Keyboard users need every Tab stop visible and in the order they read the page.

SettingsView builds its form inside a QScrollArea with no horizontal scroll bar, and nothing scrolls it when the focus moves. A focused row further down stays hidden. The fix is to have the scroll area follow the focus. A shared helper in the Controls area, scrollFocusIntoView, also fits the inspector panel's scroll area, so I'll call it right after configuring the scroll area rather than hand-roll an event filter here. The order problem comes from Qt's focus chain following creation order. The "Sign out" button is built anew on each sign-in, after the rows beneath it, so it lands late in the chain. Calling setTabOrder once at construction would not survive that rebuild. Instead I'll override focusNextPrevChild and reorder the chain by position through orderFocusChain each time Tab is pressed, then defer to QWidget. ContentView gets the same override, since its pages also build controls late.

A test should tab through the window and check three things: every reachable stop is visited once, each is wholly in view with a visible focus mark, and the order matches reading order by column, then row, then left to right.